The window test for saving the untouched start-up form only counts lines in server.cfg and motd.txt, so wrong text with the right line count would still pass. It should check the exact bytes, agreeing with the writer tests. The open test should also cover opening an empty map list, which is currently untested.

Right now saveOfTheStartUpForm checks that server.cfg has 28 newlines and motd.txt has 7. The writer tests already check the full start-up text. They build it from ConfigurationLines::serverCfgLines, with every mask set to "0", and from the ContactDetails strings for the motd. I don't want to copy that construction into the window tests. Instead I'll move the expected bytes, startUpServerCfg and startUpMotd, into a shared SaveRun.h. Then both suites compare against the same source, and a change to the format only has to be made in one place. The window test then compares file contents directly and keeps its checks that maplist.txt is absent and the window state is unchanged.

openSetsButtonsButNeverDisables currently asserts that add starts disabled, but it never opens anything before that check. I'll open an empty maplist.txt first. That should enable add and leave remove disabled. Next I'll disable add by hand and open a two-map list. That way the later checks show that the second open turned add on itself, rather than it being left over from the first open.